The screen benchmarks measure how a screen refreshes when something is published, but not the real path of a look. Today nothing times what Apps and History cost when a look of 2,000 flows arrives and gets written to the store. Nothing times History's reads on its reader thread until the answers appear on screen, for periods of different length. Nothing times a switch back to a screen that missed a look while hidden. These are the costs a user pays every 3 seconds and on every screen switch. The benchmarks should cover them, with CPU counted across all threads.

The benchmark file holds a shared World: a big store, an AppModel, and a NetMonitor with 2,000 flows. World::look() builds a snapshot with more bytes per flow and ingests it into that monitor. It also holds a Window with the MainWindow and 1,000 rules, where BM_SwitchScreen times each switch up to the first paint. The refresh benchmarks only emit a signal and time the refresh. No real look reaches a screen, and History is never timed at all. AppsView also gains the monitor in its constructor now. I take it that Apps and History follow looks only while shown and catch up when shown again. So BM_AppsRefresh has to pass w.monitor as well.

For Apps I add BM_AppsFollowLook. It shows the view at a real size, runs w.look() with timing paused, then times RefreshScheduler::flushAll() and processEvents(). The write to the store is setup here; what I want is what the screen does because of the look. For History I add BM_HistoryFollowLook, parameterised by range in days: 1, 7, 30, and 0, which is probably the whole period. The clock is tied to the look count, so the period moves with the looks. The hard part is that History reads on its own thread. Timing only the main thread would leave the real work out, so I use MeasureProcessCPUTime. The "answered" helper flushes, then polls isReading() with short sleeps and event processing until the reads finish. A look that arrives during a read makes the screen ask again, so the outer loop flushes again while a read is still going. A "rows" counter records how many rows the view ends up showing, as a check that the benchmark saw real data.

For switches, I want the same switch as BM_SwitchScreen, but after a look was published while the target screen was hidden. It moves to the previous screen in the sidebar and settles. Then it publishes a look on NetMonitor::shared(), because that is the monitor the window's screens watch, and settles again. Only then does it time the switch. To avoid a second World, look() gets an overload that takes the monitor to ingest into. The existing look() forwards to it with the World's own monitor. This one also uses process CPU time, since History's catch-up runs on its reader.

One more problem: World and Window are function-local statics today. They get destroyed after main returns, which is after the QApplication is gone, and widgets must not outlive it. I move both into unique_ptrs at namespace scope, create them lazily in world() and window(), and reset them at the end of main, window first. The window may refer to what the world set up, so that order seems right.

The header comment has to describe the new set: each benchmark, which ones count CPU on every thread, the 139-day span of history, the 200,000 traffic minutes, and the 300 apps among the live connections. Those figures need checking against the store builder.

A test should pin down the behaviour these benchmarks lean on. While hidden, Apps and History do no work per look. Apps shows the store's totals as soon as it is shown again. History shows nothing from its last visit until its answers arrive, and then matches the store's own queries.